The run settings live in a process-wide global that every stage reads until exit. That couples the lower layers to the command line and forces tests to reset shared state. Deeper layers should get only what they need as parameters. The field names should also use one consistent style.

Today app/run_settings.h declares a global accessor, Settings(), which command-line parsing writes and any stage may read. Run assigns the parsed settings into it, and the echo test has to assign them in and then reset to a fresh RunSettings afterwards. Because anything can reach the global, it is hard to tell what a stage really depends on. So I want to remove Settings() outright rather than keep it as a convenience. The verbosity flags go to the reporting code through SetVerbosity, ListStores receives the store name, and ProcessManifest gets the RunSettings directly. Other lower stages probably take narrower types, such as HashSettings for hashing.

At the same time I rename cert_subject_name, storename and rootdirectory to camelCase so they match showProgress. Every reader must follow: options parsing, the echo, dispatch and the tests. The usage text also mentions certSubjectName now, so the usage output changes, and scripts that compare it to the exact text will need a look. Tests should check that echo and parsing give the same results without any global reset.